The simulated antenna switch only reports whatever Selection and Conflict arrays a test fills in. It never acts on what radios ask for, and the simulated radio devices just echo their selection back. So a simulated station can't show the console two radios contending for one antenna. The switch should keep track of which radio holds each antenna, refuse an antenna that another radio holds, and hand it over once it is freed. It should accept selection requests from the console and from radio devices, and report its status when that changes.

At present TAntennaSwitch has public Selection and Conflict arrays for radios 1 to 4. It has StatusData, which builds command 24, and SendStatus. Nothing inside the switch ever changes those arrays. TRadioDevice answers command 53 by echoing the first three bytes, padded with zeros. I'll keep the arrays public so tests can still force any report. I'll add a per-radio record of what each radio asked for, kept private. A new request replaces the old one: the radio keeps only what it still asks for, and the rest is released. A grant pass then runs in radio order. Each radio gets whatever it asked for that no other radio holds, and its conflict is what it asked for minus what it got. That order means that when several radios wait on a freed antenna, the lowest-numbered radio takes it. Request returns whether StatusData changed.

TakeSelections answers command 17 with command 24. Each non-zero byte is a request for its radio. A request of all zeros changes nothing but is still answered. Drive rebinds a radio device's 53 handler. For a YG-8 the selection byte is an antenna number from 1 to 8, and anything else becomes an empty mask; the other families send a mask directly. Drive needs the family, so the constructor stores it. The switch's status is queued so it comes after the device's own reply. Tests should cover a holder keeping its antenna, hand-over on release, a partial grant from a multiple choice, and waiting radios in order. They should also check that no antenna is held twice, plus the bus exchanges for the zero request.